A memory store keeps two change counts that should mean the same thing but drift apart. The one a cursor reads through Changes() moves on every write call, even a write to an address that no longer exists. The one handed to nodes that read a block in place does not move when a block is allocated. So a cursor and an in-place reader can disagree about whether the store changed. I want one count that moves exactly when a block's bytes or the set of blocks changes, and that both kinds of readers check.

Right now TBaseIOInterface owns a plain Changes_ that the memory store bumps in Empty, AllocateNewAddress, ReleaseBlock, WriteBlock and WriteBlockHeader. In WriteBlock and WriteBlockHeader the bump comes before the lookup, so a write that returns early because Find found nothing still counts as a change. Alongside it, TMemoryIOInterface keeps ViewChanges_, a shared counter that BlockInPlace hands out. That one moves in Changed, Empty and ReleaseBlock, but not in AllocateNewAddress, even though its comment says it tracks changes to the blocks there are. Two counters with overlapping but different triggers is the root of the mismatch.

I want a single shared counter in the memory store, which I'll call Changes_, that both BlockInPlace and Changes() read. Changes() becomes virtual: the base returns 0, because a disk store's changes show in its file's change stamp, and the memory store returns the shared value. The base field goes away. Byte writes then count only through Changed, which probably means only when a block is really found and altered. Empty and ReleaseBlock each bump the shared counter once instead of twice, and AllocateNewAddress bumps it once. I keep it shared rather than a plain member because in-place readers hold onto the pointer.

A test should check that allocation moves the count an in-place reader holds, that a write to a missing address leaves it alone, and that Changes() and the in-place counter always match. Callers of Changes() on disk stores now get 0 and need a look. I'm also making TZelQuery::ReleaseTarget safe to call twice and having it cancel the transaction-end notify itself, so UnPrepare and WatchConnection simply call it.